While playing, the player wakes up every 10 ms even when nothing is happening. That burns CPU and power for no reason on a laptop or a quiet terminal. It should sleep until a key arrives, a stop signal comes, the status line is due for a redraw, or the playback limit is reached, and it should still stop promptly at the end. The status line also needs to survive channel volumes outside the range its four-mark bar covers. Rendering to a file or pipe should write larger blocks, so a reader on the other end of a pipe gets fuller writes.

Today `play()` loops on `input.poll(10)`. It handles the key, then checks whether `control.produced` has reached `control.limit`, and redraws the status line when more than 200 ms have passed. Everything is driven by that fixed 10 ms tick. The tick is only there because nothing else can interrupt the wait. The terminal code now offers `KeyInput::wake()`, which writes to a pipe that `poll()` watches, and the stop-signal handler already calls it. With that, the main loop can block for as long as it really has nothing to do.

The one event the main thread cannot see without polling is the output thread reaching the limit. So in `playbackFill`, after storing the new `produced`, I call `KeyInput::wake()` when this fill actually played frames (`play > 0`) and `produced + play` reaches `control.limit`. The `play > 0` guard means later fills, which only write silence, don't keep writing to the pipe. A full pipe already counts as a pending wake anyway. I'm not adding a separate condition variable or eventfd. The same pipe already serves the signals, and `wake()` is usable from any thread.

The loop itself gets reordered. The limit check and the status redraw move ahead of the poll, so that after a wake the next pass records `limitReached` and computes how long to wait. The wait is -1 (forever) unless something is scheduled. With a status line, it runs until `lastDraw + statusPeriod`. Once the limit is reached, it is the smaller of that and the time to `limitReached + playOut`. A small `msUntil` helper rounds up with `std::chrono::ceil` so the wait doesn't fall just short of the target and spin. It clamps to 0..1000 ms. For the play-out I add 1 ms, because the break condition is strictly greater than `playOut`. The status comparison becomes `>=` to match a wait that lands exactly on the period. The 200 ms and 250 ms values stay the same and just get names.

There are edge cases. If the pipe cannot be created, `KeyInput::poll` falls back to 10 ms naps when it gets a negative wait, so the loop degrades to the old behaviour rather than hanging. Without a status line and with no limit, the thread sleeps until a key or a signal. This is fine only because SIGINT, SIGTERM and SIGHUP now wake it. Pausing stays a key path and needs no timer.

While I'm in `drawStatus` I'm fixing the level bar. `level` comes from `(volume + 15) / 16` with no bound. A value above 4 makes `4 - level` negative, and a volume of -31 or below makes `level` itself negative. Passed to `std::string(count, ch)`, either turns into an enormous size and throws. Clamping to 0..4 as `size_t`, and appending into `line` instead of building temporaries, fixes that. It also saves allocations on every redraw.

In `renderToFile` the block grows from 8192 to 16384 frames, which is 64 KiB of stereo 16-bit samples. The comment ties that to a pipe's whole buffer. `applyFade` takes `done` and `total`, so the output should not depend on the block size. A test should check that rendered bytes match across the change. It should also cover a status redraw with channel volumes beyond 64 and below zero, and that playback with a limit ends roughly 250 ms after the last frame without a status line. Idle CPU use should be checked by hand.